When a register is written under the write watch, the record often has no "before" value. It only has one when the map happened to read that register earlier. Text written across consecutive registers, such as a serial number, records neither the old nor the new text. The audit trail therefore cannot always say what a change replaced. I want an opt-in way to capture the old value or text just before each write and the text after it. If the link has already failed, the write should not be sent blind.

Today the map keeps `m_lastRead` by address, and only while a watch is set. `WatchWrite` takes `before` from that map when the register was read earlier, then erases the entry. It reads the value back only when `readBack` is set and the write's result is neither a link failure nor a cancellation. `WriteRegisterString` passes `readBack` as false, so a text write's record names only its first register. A register nobody read beforehand never gets a before value. That gap is the problem.

I'll give `SetWriteWatch` a `readBefore` argument that defaults to false and only takes effect when a watch is set. A private `ReadBeforeWrite` reads a register only if the map has no value for it. If the camera refuses or answers strangely, the value stays unknown and the write still goes out. If the read fails on the link, that failure is returned and the write is not sent. On a broken link the write would only wait out another time-out, or its answer could be mistaken for an earlier late one. For text, a single byte value means nothing. So `RegisterWrite` gets `textBefore` and `textAfter` as optional strings, and `WatchWrite` gains the text before plus a maximum so it can read the text after the write. These reads happen only when the maximum fits under `kIdTextSize`. I'm also adding a `Port()` accessor so callers that record the writes can reach the map's port; the audit code that takes a `CComIF&` probably needs it, and I still need to check.

Tests should cover these cases:
- With `readBefore` on, an unread register gets its `before` filled.
- A register the map has already read is not read again.
- A link failure on the pre-read returns that failure and sends nothing.
- A camera refusal still lets the write through.
- A text write records the old and new text.
- Without a watch, the flag does nothing.